Several test files each carry their own copy of a helper that lists a directory's entries without "." and "..", under different names (entries, entries_of, listing, e2e::names_in). One of them even returns an unsorted vector. There should be a single shared helper that every test uses, so the copies cannot drift apart.

This file checks the executables and config directories through e2e::names_in. The other test files define their own opendir/readdir loops. Two of those loops fill a std::set and one fills a std::vector. The RecursiveMkdir test sorts both vectors by hand before comparing them. The tests already share a test_util namespace, which holds things like file_mode, so a names_in in test_util that returns a sorted std::set<std::string> is the natural home for it. A set gives ordered, duplicate-free names, which is what every caller compares against. That lets the vector caller drop its sort calls. I still need to check that its expected_top becomes a set as well.

Here I only swap the e2e:: qualifier for test_util::. The loop logic over home_.executables() and home_.config_dir() stays as it is, along with the leftover and ".tmp" tallies. I should probably remove the e2e copy and make sure this file includes the shared header. Callers that test emptiness still work with a set. A missing directory should still yield an empty result, as opendir failing does today. The existing tests cover the behaviour, so passing builds are the main check.